The 4 MiB cache-residency threshold and the 64 MiB non-temporal-store threshold are written out as bare literals in the transpose/runs code and as a private constant in the Gaussian kernel file. They can drift apart. Each threshold should be defined once, shared by every kernel, and documented.

Right now the exchange code tests sizes against `size_t(4) << 20` in two places: whether TransposeTiles prefetches, and whether RunsImpl takes its simple in-cache path. It also tests against `size_t(64) << 20` to decide whether TransposeImpl streams its output. The Gaussian file has its own kStreamBytes with the same 64 MiB value. So if someone retunes one copy, the others silently stop matching. I'll put kCachedBytes and kStreamBytes next to kMaxLanes64 in the shared header, with comments explaining why each exists. Then I'll drop the private constant and replace the literals; exchange.cpp needs to include loop-inl.h for that.

The values and comparisons stay the same: fetch uses `>`, the runs shortcut uses `<=`, and streaming uses `>=`. Behaviour should therefore not change. A test should check the boundaries, for example that an output of exactly 64 MiB streams and one of exactly 4 MiB takes the runs shortcut, and that results are bit-identical. Other files may have their own copies of these literals, and that still needs a look.